Two places keep their own private bit-for-bit number comparison. The escort road code has a SameNumber template, and the held offset geometry code has a double-only same helper. Both exist so that cached work is reused only for the very same number, with 0 and -0 kept apart. Having two copies invites drift, and the next cache will probably write a third. The wanted outcome is one shared, documented comparison in the core numbers header that both places use. Every cache hit and miss should stay exactly as it is today.

Today the escort roads file defines a local SameNumber template built on std::memcmp over sizeof(Number) bytes. It uses it in four places: in SamePoint for the x and y of a point, and in the cache checks of AlongFirstLeg (distance, a float), AcrossLeg (d, a double) and EndPoint (d plus the side). The held offset geometry file has its own same(double, double) doing the same memcmp. It uses it for leg dx/dy lookups, for kept point distances, and inside its WaypointCoordinates comparison. Both helpers mean the same thing: reuse kept work only for the identical bit pattern.

I'll move the template into core/numbers.h as sameBits, next to wholeNumberOf, with a comment saying 0 and -0 compare apart and why. The <cstring> include moves there with it. I want memcmp and not ==. With ==, 0 and -0 would match, so a cached result for -0 could be handed back for 0, and any sign that leaks into later text or geometry would be wrong. == also never matches NaN, while memcmp matches identical NaN bits. Keeping memcmp keeps both caches' behaviour exactly as it is. The template has to stay generic, because AlongFirstLeg compares floats while the other call sites compare doubles; a double-only helper like the geometry one would silently widen the float.

Since escort_roads already includes core/numbers.h, it only needs its <cstring> include dropped and its call sites renamed. The held geometry file swaps <cstring> for core/numbers.h. It keeps its WaypointCoordinates overload of same, which now calls core::sameBits field by field. The rewrapped AlongFirstLeg condition is only a line-length change. Any other file that grew its own memcmp comparison still needs a look.

Tests should pin down that core::sameBits(0.0, -0.0) and the float version are false, that equal values are true, and that identical NaN bits compare true. At the cache level, asking EndPoint or AcrossLeg for d = 0 after -0 should recompute rather than return the kept result. A repeat call with the same d and side should return the same cached object.